Queued state changes (Push, Pop, ClearStack, AddPersistent, RemovePersistent) and deferred deletions only happen when someone calls the state manager's Update. A running game does not call it on its own, so states pushed while the game runs never activate unless the game code remembers to pump the manager. When a game is running, queued work should be carried out automatically at the start of each frame, before other updatables. This should keep working when a new game replaces an old one. Without a game, calling Update by hand should still work.

Right now Push, Pop, ClearStack, AddPersistent and RemovePersistent just append to mPending. Retire and the duplicate branch of AddPersistentNow push into mRetired. Nothing happens until Update is called, and the header comment says the game loop is expected to call it once a frame. I want the Game, when one is registered as a service, to drive this itself. The manager is a singleton that is not an IUpdatable, so I'll give it a small nested FrameHook updatable that forwards to Instance().Update(). Its update order is set to the minimum Int32 in the constructor so it runs first in the frame.

I can't register the hook once, because the Game may not exist yet, and a later Game would not know about it. So every place that creates work calls EnsureFrameHook. That is the new Queue helper used by all the deferred calls, plus Retire and the dropped-duplicate path. EnsureFrameHook looks up Services::Get<Game>() and adds the hook. I'm relying on the game ignoring an updatable it already holds. The test should build a Game, push, tick, and check the stack size and the journal. Then it should pop and tick again, and repeat with a second Game so that the pick-up by a new game is covered.